When a link command's message cannot be saved, the failure goes unnoticed. The files stay on disk, and the summary still counts that message's links as done. The user should be told which message failed, by its subject and the reason, and the summary should not count those links.

Right now LinkAction::Finish calls SaveChanges and throws away the result. The reattach action's Finish checks the result, but on failure it only skips deleting the files and setting its result. In both cases processedCount keeps the links, so the summary claims work that never reached the store. The current test even pins this down by expecting a count of 2 after a failed save. I want one shared helper in the base class, ReportUnsaved, that zeroes processedCount and shows a resource error. The error names the message by subject, through a Subject helper that falls back to a placeholder string from resources when the subject is empty or missing, and gives a FailureReason text for the HRESULT. Both Finish overrides call it, and Finish still returns S_OK so the command goes on to the next message.

The test should select one failing message and one good message. It should expect a summary of 1 and an MB_OK | MB_ICONERROR box with the exact text. It should cover a full disk, a write fault, no access, and a generic error shown as a hex code. It should also check that the failing message's files and links stay while the good message's link is gone.